The sources are not laid out the same way from file to file. Some constructors put an empty body on two lines, and some put it on one. Long argument lists break at different columns. Switch cases sit on one line in some places and are split across lines in others. Enum values are packed onto shared lines in some files and listed one per line in others. The project should look like it was written under one formatting style, applied the same way everywhere, so that future edits produce small, readable diffs instead of whitespace churn. Behaviour must not change at all.

The code in this window-management file behaves correctly, but its layout doesn't match the style the rest of the project is moving to. The OwnedDialogs constructor spreads an empty body over two lines. The rememberSpeechRate call and the range-for over the four windows in the readingViewChanged lambda run past the line width. The FontSelectionWindow construction in fontSelection() breaks its arguments earlier than the width needs. The other touched files have the same kinds of drift: multi-case labels stacked with their returns, packed enum lists, and short signatures wrapped unnecessarily. So this is a mechanical pass that reflows everything to one consistent column limit and one set of rules.

I am running a single formatter configuration over the whole tree rather than hand-editing the spots that look bad, because piecemeal fixes would drift again. For this file that means:
- collapsing the empty constructor body to `{}`;
- breaking the rememberSpeechRate call after its first argument and aligning the QSettings arguments under it;
- moving the initializer list of the for loop onto its own continuation line;
- joining the first three FontSelectionWindow arguments onto one line.

The matching FontSelectionWindow constructor definition in another file is reflowed too, joining its first two parameters onto one line.

The edge case to watch is that formatting must not alter tokens or ordering. The casts inside the braced list have to stay exactly the same, and the QStringLiteral organization and application names have to be kept. There is no new behaviour to test. The check is that the project still builds without new warnings and that the existing tests pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.